In the stroke style editor, the shadow controls (offset, angle, blur and colour) sit in one row as a separate nested pane view. They do not line up with the stroke editor's own labelled rows. The shadow controls should appear as ordinary rows of the stroke pane, aligned with its other rows, while the shadow pane still works on its own.

Today VNQLStyleEditSub_NSShadow::loadView creates its own pane view with makePaneView. It adds the Offset, Angle, Blur and Colour rows, calls finish, and sets that view. VNQLStyleEditSub_PWStroke::buildStrokeRows then drops mShadowEditor->view() into a single unlabelled row. The shadow grid ends up nested inside one cell of the stroke grid, so its labels and sliders can't align with the stroke rows. To fix this, I move the control creation and addRow calls into a private buildControlsInView(pf::View*). loadView keeps the standalone path: make the pane view, build the controls, finish, set the view. A new public embedInView(host) builds the controls straight into the host's rows. It calls neither finish nor makePaneView, because the host owns its layout and finishes it itself.

The controller still needs a view, so embedInView sets an empty pf::View. That keeps view() from going through loadView and building a second set of controls. The colour well must still start out clear in both paths, so that reset stays in the shared builder. In buildStrokeRows, the stroke pane calls embedInView(view) where it used to add the view() row. setShadowControlsEnabled(false) afterwards should still reach the same sliders. A test should check that the shadow rows show up in the stroke pane's grid, that the controls start disabled, and that the standalone pane still lays out as before.